Every successful read clears the shared last-error slot, and it takes the slot mutex to do so even when no error is stored. Readers that succeed concurrently therefore serialize on that lock for nothing. Successful calls should not contend when the slot is already empty.

Right now clear_error always locks db->slot_mutex and resets last_error. store_error also locks that mutex to write the string. Since clear_error probably runs after every successful statement, parallel readers on the same zembrel_shared all queue on one mutex even when the slot has held nothing for a long time. I want a cheap check that lets clear_error skip the lock when there is nothing to clear. So I'm adding an atomic flag, slot_filled, on the shared struct. store_error sets it under the lock, and clear_error clears it under the lock after the reset. I'm not switching to a reader-writer lock or an atomic pointer to the string, because a flag keeps the existing mutex-protected optional as it is.

Relaxed ordering is enough because the flag never guards the string's contents, and readers still take the mutex to read them. The race is a clear that reads false while a store is running. That clear is ordered before the store, so "last store wins" holds, and the comment needs to say so. The struct definition needs the new atomic<bool>, starting false. A test should show that clearing after a store empties the slot, and that concurrent successful calls leave a stored error intact only when the store comes last.